Walking the frames of an MP3 costs one seek and one three-byte read for every frame header, so scanning a long file makes tens of thousands of tiny reads and is slow, most of all on slow or buffered devices. The walk should read the file in larger chunks and give exactly the same results as it does now.

Inside the `while (position <= end)` loop of `Mp3FrameWalk::walk`, every header lookup seeks to `position - 1` and reads 3 bytes. Any header shorter than 3 bytes, whether from a failed seek or a short read at the end, fails the `bytes.size() == 3` check further on. Frames are small and there are a great many of them, so the cost of the walk is mostly per-call overhead. I plan to keep a local buffer with its 0-based start offset and have a small lambda return the 3 header bytes from that buffer. The lambda refills the buffer by seeking to the requested offset and reading 64 KiB, but only when the offset falls before the buffer or when fewer than 3 bytes remain in it from that offset. That way the existing matching logic stays as it is and only the source of `bytes` changes.

Near EOF the refill comes back short. The lambda then has to return a shorter view, limited with `std::min`, so the size check fails just as it does today. If the seek fails, the buffer is left empty and the result is empty too. I use `QByteArrayView::sliced` and copy the result to a `QByteArray`, so nothing later depends on the buffer staying alive. A header that straddles the end of a block triggers a refill starting at that offset. Tests should compare walks over files larger than 64 KiB, including a header that crosses a block boundary and a truncated final header, and the results must match the current per-frame behaviour.